When the responder serves a UPES queue, it takes a request off the queue before it knows it can handle it. If the queue manager, request output file or response skeleton name is missing, the skeleton cannot be read, or the output file cannot be written, the run fails and the taken request is lost to its sender. Missing names and unusable files should end the run before any request is taken. A request that cannot be stored should stay on its queue.

Today, when upesQueue is set, main calls utility.Get with no wait limit, writes the request to requestXmlFile, and only then reads the skeleton from responseXmlFile. A null name, a missing skeleton or an unwritable output path each throws after the destructive get. The request is gone at that point, and nothing answers it. Reordering fixes most of this. I check upesQueueManager, requestXmlFile and responseXmlFile with a small RequireName helper. It throws a KesException built from KesConfigurationFile::MissingName, so the message names both the option letter and the parameter-file key; that builder probably needs a look. Then I read the skeleton and check the output file, all before Get.

A pre-check on the output file still leaves a window, because the write can fail after the get. So Get gains an optional RVMD out-parameter that holds the whole descriptor. A WriteFileOrPutBack call puts the message back on the same queue with that descriptor when the write fails. Its identifiers, reply-to names and put time then stay as they were. I would rather do this than browse-then-get, because the utility's Get already returns exact bytes and reply-to names. The requester tool has the same shape and gets the same treatment.

Tests should pin down several cases. Each missing name throws before anything is taken, and an unreadable skeleton leaves the queue untouched. A write failure after the get puts the message back with its original identifiers. A failed write also leaves no empty or partial file behind.